Jumping to a label with goto or gosub is slow: every jump checks up to 2000 stored program lines to find the label, and most of those checks do extra work before rejecting the line. Jumps should be cheaper, with labels matched exactly as they are today.

Today isLabelLine first trims blanks from both ends of the stored line with trimBlanks. Only then does it check that the trimmed length is the label's length plus one and that the last character is ':'. It compares case-insensitively through lowerChar. A jump can call it for up to kLastLabelLine (2000) lines. Nearly all of them are empty or do not end in a colon, yet each one pays for the trimming before it is rejected. That cost is the problem.

I'll reorder the work. I scan back from the end over spaces and reject at once if nothing is left or the last kept character is not ':'. Only for the few lines that pass do I skip the leading spaces and compare lengths and characters, starting at that offset. Taking a const std::string& lets me index without building a view. I still need to check the callers, since any that pass a string_view would no longer compile. I also need to confirm that trimBlanks strips only spaces, because if it also drops tabs, matching would change. A test should pin down matching a label with surrounding blanks and mixed case, rejecting all-blank lines, and rejecting a colon-ended line of the wrong length.